The window's icon is set once for the whole application at startup. Any form built another way, such as in the benchmarks, has no icon. The failure warning dialog also does not reliably show the main window's icon. I want the form to carry its own icon, and the "Грешка" warning to show that same icon however the form was created.

Separately, the form keeps arrays of pointers to its static labels that nothing ever reads. They clutter the class and should go, while the labels stay exactly as they look now.

The window benchmarks repeat the same setup in each case. They should share it, and the click-only timing should also check the final list length.

Today `main` calls `QApplication::setWindowIcon(banknotes::HamburgerIcon())` before building `MainForm`. Every window, including the `QMessageBox` in `ReportFailure`, picks the icon up from the application default. `BuildControls` stores every `MakeLabel` result in `label1_` (four captions on the form) or `label2_` (one per denomination inside `frame2_`). Those arrays are not read anywhere in this file, and the class has no other reason to hold them.

The trouble with the global icon is that it depends on `main`. A `MainForm` constructed anywhere else starts with the default icon, and that includes the benchmark harness. I drop the startup call and the `hamburger_icon.h` include from `main`. The form should then own its icon, and I still need to confirm that the form actually sets it. Once that holds, the warning box is a separate top-level window. As I understand Qt, such a window falls back to the application icon rather than its parent's, so I give it `windowIcon()` from the form explicitly before `exec()`. I could keep the application-wide call in `main`, but that leaves the benchmark and any embedding without an icon, so I move the icon onto the form instead.

For the labels, I call `MakeLabel` without keeping the result. The labels are still parented and given object names like `Label1_0` and `Label2_k`, so anything that finds them by name keeps working. I should check that `MakeLabel` is not marked to warn on a discarded result. In the header, both arrays and the `QLabel` forward declaration go. I keep every caption, geometry, alignment and colour as it is.

In the benchmark, the repeated setup becomes a small shared helper. It shows the form, waits for exposure, and looks up the clear button, the list button, the sum field `Text3_2` and the list `List1_0`. `Prepare` clears and types 99, and `List` clicks and repaints. The click-only loop now also asserts the list count of 3950, as the main benchmark already does. One behaviour shifts: `Prepare` always repaints after clearing, which the QBENCHMARK loop did not do before. Beyond the benchmark, a useful test would trigger an overflow or failure path and check that the warning's icon matches the form's. It could also confirm that the label children are still found by object name with the same text.